The CP932 full-width test fixture does not follow the project's C++ formatting conventions. The access specifier lacks the expected one-space indent, and two findAndReplace calls run past the column limit. The file should be reformatted to match the style checker so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The Cp932FullWidthTest fixture sets up a Halfwidth-Fullwidth ICU transliterator. Its helper converts CP932 text to UTF-8 and transliterates it. It then swaps the combining voiced and semi-voiced marks (U+3099 and U+309A) for their spacing forms (U+309B and U+309C) before converting back. The logic is fine. Only the layout is off: `protected:` sits at column zero, and the two findAndReplace calls are single long lines. The project's formatter probably wants a one-space indent on access specifiers and a line-length limit, so the formatting check flags this file.

I'll stick to whitespace. I'll indent the access specifier by one space and break each findAndReplace call after its first argument, aligning the second argument under the first. I won't restructure anything, for example by hoisting the UnicodeString constants into named locals. That would change more than formatting and go beyond a style fix. No new test is needed. The existing tests should pass as they do today, and the formatter check should come back clean on this file.